Parameter records keep their texts as bare byte strings: selection choices, text values, display names, range texts and the value text produced for display or for files. Nothing records which code page those bytes are in, yet the texts come from language files such as French, and the code around them has to show them or write them back. Every text a record takes in or gives out should carry its code page, and callers should have to state it explicitly. The byte contents everyone relies on today, such as "1.2345", "2500" and "Antihoraire", must stay exactly the same.

Today CParamData takes and returns plain strings. AddChoice, SetTextValue and SetByText accept bytes with no encoding attached, and SelectedText, TextValue, DisplayName and RangeText hand bytes back. CParamRules::ValueText and CParamListRules::FileValueText also return plain strings. The tests compare all of these directly against string literals. That works only because every literal in them is ASCII, where the code page does not matter.

The problem is that these texts are not all ASCII in practice. ReloadTexts swaps in display names and choices from another language set ("Sens", "Plage", "Horaire"), and those sets can contain characters whose bytes mean different things in different code pages. A bare std::string loses that information as soon as the text enters the record. A grid or an INI writer further on then has to guess. I want the record's text interface to use a text type that pairs the bytes with their code page, so the encoding travels with the value from the moment it is loaded.

I am choosing to make construction explicit rather than accept an implicit conversion from const char* or std::string. Otherwise every existing call site would compile unchanged and quietly tag its bytes with some default, which hides the very question this work is meant to raise. For the tests, that means each literal fed into a record has to be wrapped. A small shared helper in test support that builds a Western-code-page text from a literal keeps the wrapping short. On the output side, the tests compare the raw bytes through a Bytes() accessor, so the expected values stay as readable literals. Where a test compares two record texts, such as Choices()[0], it can compare against a wrapped literal of the same code page instead.

Some edge cases need care. Empty input to SetByText still has to change nothing for integer, text and selection records. An empty SelectedText when nothing is selected must still give empty bytes. Choice stripping ("  Normal ", "\tReverse") and skipping blank choices must behave the same on the bytes. FileValueText for the name parameter must still cut "ABCDEFGHIJKLMNOPQRS" down to 16 characters. In the resolution test, the text built with std::to_string has to be wrapped before SetByText. The failure message can keep using the plain string. GridValueText is still compared to a plain string, so I'll leave it returning one for now, though it probably deserves its own look later.

Beyond the record itself, every caller needs an update. That includes the parameter data tests, the list rules and list pair tests, the simulator round trip that writes "LIFT 2" and reads it back, and the production code that loads choices from INI files and writes file values. The production loaders must say which code page they use when they build the texts. That part still needs a careful look in the loading and writing code.

The tests should pin down that only the type around the texts changes, never their contents. ValueText at each decimals setting must still give "1.2345", "1.234" and "1.23". Parameter 30 must still give "1.23" and "1.234". The display clamp must still show the limit while keeping the value as read. An unlisted value for parameter 45 must still fall back to "2500", and a listed one must still show "4000000". A refused selection index must leave the selection untouched. The round trip through the simulated controller must return the same bytes that were written.